Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "net/http.h" and "config/site_settings.h" sitting above headers they should follow. Some statements run past the line-length limit, while others are wrapped where they would fit on one line. I want the sources to match the formatter's output again, with no change in behaviour, so format checks pass and later diffs stay limited to real edits.

In this commands file, the include block lists "net/http.h" first and "config/site_settings.h" between the base headers. Every other include is in path order, so those two look stale, probably left from a header move. The "[feeds] loaded" message in run_ingest and the webhook failure throw in run_auto_export are wrapped differently from what the formatter produces; the throw runs well past the limit on one line. The sibling files have the same problems: some of the same headers are out of place, and long err_line, throw and initializer expressions are wrapped inconsistently. So I won't hand-tune this one file. I'll run the project's formatter over the whole tree and keep whatever it emits, which also joins lines in other files that were broken too early. Editing files one at a time would just let them drift apart again.

Nothing here should change meaning. The string concatenations keep the same operands in the same order, so "[feeds] loaded: … unique | dropped exact dupes: … | dropped host/path dupes: …" and "webhook POST failed: …" produce the same text. The one real risk is include reordering. If "config/site_settings.h" or "net/http.h" has been relying on something an earlier include pulled in, moving it could break the build, so each header needs to compile on its own. To verify, I'll do a full build, run the existing tests unchanged, and confirm the formatter's check mode reports no remaining differences.